The client's ping now carries a wider "t" stamp, and the millisecond counter sits only in its low 32 bits, which is where latency is read from. The lifecycle test still expects the stamp to be exactly the counter as text, so it fails. It should check the part that matters.

Today the test for a silent host takes the ping record at index 25 of the 28 it collects. It checks that RCType is 14, that "IP" is the third property, and that the "t" text equals juce::String of client()->lastPingTime. sendPing now sends a stamp built from lastPingTime by the client's proof state instead of the bare counter. The stamp will then hold more than the counter, and comparing it as text can no longer pass. The part the client relies on is the low 32 bits, since latency is taken from them.

So I'll read "t" as a 64-bit integer, cast it to juce::uint32, and compare that with lastPingTime. This pins the contract that matters without tying the test to how the upper bits are formed. I'll add a comment saying why the cast is there. MessageRecord::integer64 probably needs a look, or adding beside integer, so that it parses the full stamp. The record count, index, RCType and IP checks stay as they are.